When a stop (for example SIGINT, SIGTERM or SIGHUP) arrives while the simulation pass is reading test inputs, the pass keeps going to the end of the data file. The stop should end the pass before the next input, and the stop line should appear in both the report and the console pane. A stop asked for before the pass should leave the pass running whole, as it does now.

Today simulationPass closes and reopens the simulation data file (nutest.dat when no name is set), writes "=== INPUT ===" and loops until eof. It never checks stopRequested, so a stop asked for mid-pass is ignored until every input has been processed. A stop asked for earlier has already acted on training, or the run was ending anyway, and the simulation after it should stay as it is. So I sample stopRequested once before opening the file. In the loop, I break only when it was not already set and is set now. Checking only the current flag would cut short every pass that follows an earlier stop, which is the wrong outcome.

At the top of each iteration, before the vectors are cleared and read, I write kStoppedLine to reportFile and to the console, then break. The report stays complete, and the line says why it ends early. Tests should cover a signal sent during the pass, including while a write to a stalled reader (standard output or --stats) blocks it. They should pin down a prompt exit, a report ending with the stop line, and an unchanged full pass when the stop came before it.